When the setup is signed, the uninstaller it writes out does not work properly. The uninstaller reuses the setup's launcher bytes, and those bytes still describe a certificate table that the uninstaller does not have after its own archive. The uninstaller written by a signed setup should behave exactly like one written by an unsigned setup, so signed releases can be uninstalled cleanly.

ReadLauncherPart opens the running setup and reads everything up to c.dwArchiveStart into a ByteBuffer. The uninstaller is then built from those launcher bytes plus its own archive. When the setup is signed, the launcher's PE header has a security data directory that points at a certificate table lying past the setup's archive. The uninstaller copies that entry unchanged, but nothing follows its own archive. Judging by how the launcher works, it probably uses that directory to work out where its archive ends, so in the uninstaller it would compute a bogus end. With the directory zeroed, the launcher instead checks the archive's length exactly, the same as for an unsigned build.

I want to zero the eight-byte directory entry in the buffer right after a successful read, rather than trying to trim or rewrite the certificate. The uninstaller is not signed anyway. I find the PE header through the offset stored at 0x3C and clear the entry at 24 + 128 bytes into it. That offset fits a PE32 optional header, which is probably what the launcher is, and I should confirm this.

The buffer must be checked before it is written to. If it lacks "MZ" or "PE", or if the PE offset or the directory falls outside b.cb, I leave it untouched. An unsigned launcher already has a zero entry, so clearing it changes nothing.

Tests should check three things. A signed setup's uninstaller has a zero security directory and runs. An unsigned setup's uninstaller is byte-identical to what it is now. A truncated or malformed launcher buffer is not modified.